The TLS settings header names where the server's certificate and key live in the private data directory, but it gives no fixed place for a certificate signing request made for that key. Tools that make or read such a request need one agreed location next to the certificate and key.

Today the header declares kServerCertFile and kServerKeyFile as SSLSERVER.CRT and SSLSERVER.KEY. ServerCertPath and ServerKeyPath join each name onto userstore::PrivateDataDir(). Nothing names a signing request. Any code that wants to write or read one would have to make up its own file name and path, and that invites drift. I'll follow the same pattern. I add a constant, SSLSERVER.CSR, beside the other two, and a ServerRequestPath() built the same way in the implementation file. The header comment also gets updated to say the CSR sits with the key when one was made.

The request is optional, so nothing should treat a missing file as an error. The function only returns a path and does not check that the file exists. The callers that generate or export a request still need a look, so they can use this path. A test could check that ServerRequestPath() ends in SSLSERVER.CSR under the same private data directory as the key path.